Checking a large lottery bet file is slow. Too much of the time goes into detecting repeated bets against the earlier ones and into small per-bet string work. The check should go faster on big files. The report must stay as it is: problems listed in file order, and per-kind counts of affected bets unchanged, even if duplicates are found somewhat out of order.

Today `InformeComprobacion::anotar` counts as it goes. It assumes problems arrive in file order, bet by bet. It keeps `ultimaApuesta_` and a bitmask `tiposDeUltima_`, so each kind is counted once per bet in `apuestasConTipo_`. The checker is changing so that repeated-bet lookups run a few bets late, after their places have been prefetched. A bet's Repetida problem can then arrive after a later bet's problems, and the running count would split one bet into two and count it twice. So I make `anotar` a plain append. The counting moves into a new `terminar(apuestas)`, which replaces `ponerApuestas` and must be called once after the last bet. I considered inserting each problem at its sorted place as it arrives. One stable sort at the end is simpler, and I skip it when `std::is_sorted` already holds, which is the usual case.

The sort has to be stable. Within one bet, problems keep their arrival order, so the earlier ones keep their field order. The counting loop starts from bet 0 with an empty mask, which works whatever number the first bet has. Callers must all switch to `terminar`: the quiniela path probably does, but the lotto path needs a look. A test should feed out-of-order problems for the same bet and check the order and that each bet is counted once per kind.